A staged copy and a download request describe the same thing, a URL fetched with a referer, size limits, a minimum picture size and conditional headers, but they are written as two separate shapes. When a request takes a staged copy, the code checks field by field that both were asked alike, and that list of fields must be kept in step with the request by hand. When a field is added to requests, it is easy to miss here, and a copy fetched differently could then answer a request it should not. A staged order should carry the request it stands for, and that one definition should decide whether the two match.

Today a staged order keeps its own url, folder, referer, maxSize, minPicture, ifNoneMatch and ifModifiedSince next to jobs and tellLanded. StagedTransfers keys its untaken copies by order.url and order.folder. In take, the order is compared with the incoming DownloadRequest by a hand-written chain of inequalities over referer, maxSize, minPicture, ifNoneMatch and ifModifiedSince, plus the connection pointer. The test that stages with validators set copies the request's fields onto the order one by one. That shows the duplication: every field a request gains has to be mirrored on the order and added to the chain in take, or a copy fetched otherwise is handed to a request it does not fit.

I plan to make the staged order hold a whole request (a StagedFile with a request member, alongside tellLanded and jobs) and rename DownloadRequest to FileRequest. The "was this fetched the way it is asked now" question then becomes one method on the request, askedAlike, so the rule has one home and take only adds the connection check. I could instead keep the flat order and write a free comparison between the two shapes, but that keeps two structs that drift apart. Holding the request itself removes the duplicated fields. The folder is no longer a separate field. The tests build the inner request with the folder string in the path slot, so I expect folder() to derive the folder from request.path; I still need to confirm how it behaves with or without a trailing separator. The lookup key must come out the same as FolderOfPath(request.path) on the take side, or staged copies are never found.

The other changes follow from this. Every Key(order.url, order.folder) in stage, take and remove becomes Key(order.request.url, order.folder()). start binds a const StagedFile&, so FileDownloader::begin has to accept the new type, and that still needs a look. The header's stage and take signatures, the Transfer member and the Landed callback type change as well. EncodeStage, ParseLanded (whose result type becomes LandedCopy) and the hello feature handling probably need updates so the wire format stays the same.

The tests should pin down that staging and taking still match on URL plus folder, and that a landed notice reports the request's URL and the derived folder. They should also check that a conditional copy answers only a request with the same ifNoneMatch. A mismatch must still drop the copy and start the next one, as it does now.